Memory for number lists, slabs, the block reserve and the huge-page allocator is obtained in several different ways: huge pages, aligned_alloc or operator new. Each release must match its source, so one site can easily free with the wrong call. Every block should be allocated and released the same way.

Today NumberList::AllocateBlock takes a kBlockSize block from the BlockReserve or falls back to AllocateHugePages. Smaller blocks come from std::aligned_alloc(size, size) and throw bad_alloc on null. FreeBlock frees everything with std::free. Slabs and SlotArena use their own AllocateBuffer, and HugePageAllocator picks operator new or huge pages by byte count. Its deallocate has to repeat that size test. The trouble is that most releases rely on a convention that the memory came from a std::free-compatible source, and HugePageAllocator's small ones rely on it having come from operator new.

I am moving everything onto one shared allocate function, with an optional alignment, plus a matching free and a deleter type. NumberList::Block then uses that deleter, and FreeBlock and the cstdlib/new includes go away. Small blocks still need alignment equal to their size, because the block layout probably relies on it. The shared function must keep throwing bad_alloc, since BlockReserve::Fill catches it. I still need to check whether the one-argument form keeps using huge pages for large sizes. Tests should pin down size-aligned small blocks, and blocks from the reserve and the fallback freeing cleanly through the same deleter, including after Truncate.